The file has two separate anonymous-namespace blocks. List-view helpers sit in a second block of their own, midway down the file, right after DispatchOptionCommand. A reader looking for the file-local helpers has to find both blocks, and anything above the second one cannot use those helpers without first being moved. I want all the internal helpers gathered in the single anonymous namespace near the top. Behaviour must not change at all. The goal is a layout that is easier to read and extend.

Right now the first anonymous namespace holds helpers like TypedNumber and closes before BoxState. A second anonymous namespace opens after DispatchOptionCommand and holds the list-view pieces: the kSelectedAndFocused and kUncheckedImage constants, SetItemState (wraps LVM_SETITEMSTATE with an LVITEMA), ItemState (wraps LVM_GETITEMSTATE), and FirstSelectedItem (LVM_GETNEXTITEM from -1 with LVNI_SELECTED). The single-selection logic that uses them follows directly below. Splitting file-local helpers across two blocks has no technical reason. It only spreads them out and means anything placed above the second block can't see them.

I'll move those five declarations, unchanged, to the end of the first anonymous namespace, right after TypedNumber and before its closing brace, and delete the second block. I considered leaving the second block where it is, since it sits next to its users. But gathering everything in one place matches how the file already opens and makes the helpers visible to every function below. All their users come later in the file, so moving them up breaks no lookup. Because they stay in an anonymous namespace, their internal linkage doesn't change and no other translation unit can be affected.

I still need to check that no name in the first namespace clashes with SetItemState, ItemState or FirstSelectedItem. I also need to confirm that the Windows headers these helpers need (commctrl for LVM_ and LVIS_) are included above the first namespace and not only near the old location. No other file should need to change. Since nothing behaves differently, a test only has to show that the file still builds and that the existing list-view selection behaviour is the same.